Verification reads its comparison options from the process-wide settings singleton. That ties each run to global state, so runs and tests cannot each carry their own options. Verification should take its options from the run it belongs to, and tests should be able to build it with local parameters.

Today the TVerification constructor takes only the data arena. It grabs TSettings::GetInstance() into the FSettings reference and copies FCompareWithListStaff and FCompareWithListNameList into fWithPositions and fWithNameList. Other checks, such as verifyTerrCodes, probably read the reg number and the terr-code rights list through that same reference. The searcher and the protocol former are moving to an explicit TRunParams. Verification is the odd one out that still pulls from the singleton, so a test cannot set up its own options without touching global state.

I'll pass a const TRunParams& into the constructor and keep it as FParams. It is a reference, so the run's params must outlive the verification; the header comment should say so. The constructor is no longer a single-argument one, so explicit can go. Every call site needs the extra argument, including the work manager and the terr-code tests. Those tests should now build TVerification from fixture-owned params and still get the same verifyTerrCodes findings.